The helper pool and the worker startup each set up their own thread with a chosen stack size, using the same pthread attribute dance copied in both places. That duplication should go. Both should start threads one shared way, with the same failure behaviour as today.

Right now `HelperPool` and `startWorker` each init a `pthread_attr_t`, set the stack size (`kHelperStackBytes` or `kWorkerStackBytes`), call `pthread_create`, destroy the attr, and fold all of that into one `ok` flag. In the worker, `ok` also includes the `w->cache` check. The copies are nearly identical, so a fix in one is easy to miss in the other. I'll put a single function in the threading header that already covers futex waiting. It takes the handle pointer, stack bytes, body and arg, and returns false on any failure. It always destroys the attr once init has succeeded, which matches the current code.

Callers keep their cleanup paths. The worker checks `w->cache == nullptr` first, so a thread is never started without a cache, and the cache is dropped on failure as before. The header now needs `pthread.h` and `cstddef`. The top comment should widen to say the header also covers starting threads. A test could force a failing stack size and check that both callers return nullptr and free what they allocated.